Each point's fitted normal comes from a full iterative eigen-decomposition of its 3×3 covariance. That is wasteful when only the smallest eigenvector is needed. We want a faster closed-form path wherever the plane is clearly separated. Where it is not, we want the sweeps' accurate result. Normals must agree with the sweeps' to within what the spectral gap allows.

Today `fitted_normal` rejects non-finite covariance entries and then calls `symmetric_eigen(c)`. It treats the result as degenerate (a zero normal) unless values[1] exceeds values[2] times `degenerate_share`, and signs vectors[0]. The sweeps compute all three vectors even though the normal only needs the one for the smallest value. That cost is paid for every point. A closed-form solve is cheaper, but it loses accuracy when eigenvalues nearly coincide. So I want a routine, `smallest_eigen`, that returns an optional: values plus the one vector, and no answer when it cannot vouch for the result. In that case I fall back to the sweeps and repack them into the same shape.

The degeneracy test and the signing stay as they are. Both paths therefore need to order the values the same way. I'll probably want to confirm that the closed form's value ordering matches the sweeps'. Tests should check two things wherever the closed form answers. Its vector should be unit to within a few eps. It should match the sweeps' smallest vector up to sign, measured through the cross product's norm.